When "Save As" is used on an open design and the user picks a file ending in .edf, the result should be an engine-format export written to that path. The open document must stay bound to its own .edt file and keep its unsaved-changes state, because the export does not save the design and should not look as though it did.

The new test pins down how mnuDesign_File_SaveAsClick behaves when the chosen name ends in .edf. It opens examples/invoice.edt, renames a child caption so the document is modified, and answers the file prompt with engine.edf. The written file has to start with "[width]", which is the engine format and not the design format. The call has to return false, because the design itself was not saved. document().FileName() must still be the original .edt path, and isModified() must stay true. I still need to check what Save As does with an .edf name today. Most likely it writes the design format and rebinds the document to the new name, which would leave the user editing an .edf file as if it were the design.

The code already suggests a simpler route: treat .edf like any other filename and just change the writer. I'm not doing that, because the save path probably updates FileName and clears the modified flag, and an export must do neither. So the .edf case has to branch off before the normal save. It calls the engine exporter on the chosen path and returns false, leaving the filename and the dirty state alone. The test ends with clearDocument so that a still-modified document does not trigger a close prompt when the test tears down.